Parts of the source no longer match what the project's formatter produces with its current settings. In this keyring daemon helper, the calls that check that the secrets service is on the bus and that look up a stored password are wrapped differently from the formatter's output. Bring the layout in line so a formatting pass leaves the file alone, with no change in behaviour.

The helper starts a keyring daemon and then polls with dbus-send until org.freedesktop.secrets has an owner. It gives up after a 20-second deadline and passes along the error output. Lookup runs secret-tool with service, server and user attributes and returns nothing when the exit status is non-zero. Both RunProcess calls are wrapped by breaking right after "RunProcess(" and indenting the arguments under it. The formatter now prefers a different layout: break after the "=", start the call on the next line, and align the rest of the arguments under the opening brace. So the file shows up as needing reformatting even though nothing is wrong with what it does.

I am only reflowing the code. The argument vectors, the empty second argument, the environment built from env(), and the 5- and 20-second timeouts all stay exactly the same. I need to keep every string and its order intact. Other files need the same pass where the formatter now joins lines that fit within the limit. A trailing comment after a DeliverMail call in a send test would overflow, so it moves onto its own line. I am also rewording a couple of comments in the keyring code to say more plainly what they mean. No new test is called for. The existing keyring and send tests should behave as before, and running the formatter over the tree should leave these files unchanged.